Several test sources have lines far longer than the rest of the code base allows, so they no longer match what the project's formatter produces. Long comparisons, archive-building chains and status-text checks run off the edge of the editor and read badly in side-by-side review, and any later formatter pass over these files would bury real changes under unrelated rewrapping. The wanted outcome is that the edit, search, compare and editor tests all match the formatter's output at the project's current column limit, with no change at all to what any test checks.

The edit tests, along with the search, compare-window and editor tests, have lines that run much longer. Today many statements sit on one line well past a hundred characters. Examples are the `QCOMPARE` on `ReplaceValue` with its expected `std::string`, the `EditValue` call that carries a line end, the `RunTarnCaptured` list checks, and the `CBigBuilder().Add(...).Add(...).Build()` chains passed straight into `m_dir.Write`. The formatter, at what is probably a 100-column limit, would lay all of these out differently. So the files are out of step with it, and the next person to run it would produce a large diff that has nothing to do with their own change.

I don't want to wrap by hand. Hand-wrapping drifts from what the tool would choose, and the mismatch comes straight back on the next run. The right fix is to run the project's formatter over these test files and accept its layout as it is. That means the long call arguments break after the first argument and line up under the opening parenthesis. The builder chains that do not fit on one line put one `.Add` per line, indented under `CBigBuilder()`, or, where the left side is too long, `m_dir.Write(` moves to its own continuation line. A one-line `for` body over `directory_iterator` drops to the next line. Trailing comments on neighbouring lines line up, so the `// one step for both` after `ID_EDIT_UNDO` moves to the same column as the comment above it. The `kTankRows` initializer in the editor test also gets its columns realigned.

Some places need a closer look. String literals must not be split or joined, because any change to their text would alter what a test compares. The long status message in the Save As check stays a single `QStringLiteral`; its text moves to its own line inside the call, and the `.arg(...)` call stays on a line of its own. The expected `tarn list` output for the folders test also keeps its existing two adjacent literals, just placed lower. The designated initializer passed to `CEntryActions::SetDialogsForTests` and the `editor->Push` change list in the search test are reflowed without any change to their members. The `if` with an init-statement in `OpenWindow` breaks after the semicolon, which still reads well. I'll check each of these by eye instead of trusting the tool blindly.

None of this touches behaviour. Every assertion, every archive's contents, and every expected offset such as `38`, `48` or `106` in the list output stay exactly as they are. Only whitespace and line breaks move. That matters because those offsets depend on byte-exact entry contents. Any accidental edit inside a literal would show up as a confusing failure, not as a formatting change.

Other test files may have the same problem. I'll run the formatter over the whole test directory instead of picking files one by one, so the tree ends up consistent. If there is a format check in the build or CI, it should pass on these files afterwards.

There is no new behaviour to pin down, so I won't add a test. The check is that the suite builds and every test passes unchanged. A second formatter run should also produce no further changes, which confirms the layout is stable and will not churn again.